The field-sheet form keeps its "a new sheet was just saved" and "go back to the list" state in program-wide flags that the tests set and read directly. This lets stale state leak between windows and test cases. Eliminar also misbehaves when nothing is on screen. After a failed number search it still treats the sheet as allowed. After a deletion with no row selected it still acts. When a coordinator reassigns a sheet, the next number handed out from the former owner's block may clash with a stored sheet. The wanted outcome: per-window state, no Eliminar prompt without a sheet, and unique next numbers.

Today the tests for frm06_HojasCampo drive the form and then check globals. `HojaNueva` and `VolverListaHojas` are read after saving or modifying. In `verCapturasYVuelta` the test even writes `HojaNueva`, `ListadoAnillas` and `ListadoDuplicadas` before clicking `cmdMostrarDetalle` and checks that the form clears them. That means the form's behaviour depends on whatever another window or an earlier test left behind. I want these states owned by the window. The tests then ask the window through accessors. For `verCapturasYVuelta`, the "new sheet" case is produced honestly: `cmdNuevo_Click`, fill with `LlenarHoja`, `cmdGrabar_Click`, then back to the list, instead of poking a flag.

The second problem is in the search. For "número que no existe" the current expectation is that `HojaPermitida()` is true, so `cmdEliminar_Click` would proceed as if there were a sheet. With nothing found, nothing should be permitted, so that row now expects false. The test then calls Eliminar whenever the sheet is not permitted. It covers both cases: a sheet found but belonging to someone else, and a number not found at all. So the message checks can no longer be split by branch. I check every recorded message instead. The not-found one, starting with " No se ha encontrado", carries title "Buscar hoja" with `Icono::Informacion`. Any other message carries "Buscar Hoja" with `Icono::Stop`. Since `e.Textos()` must still equal the expected list, which for the not-found row holds only that one text, Eliminar must add nothing there.

The same idea applies after a successful delete. The form returns to the list. If I clear the selection and press Eliminar again, there is no sheet in view. The message count must stay at `cuadros` and `NumerosHoja()` must still report 3 rows. The form probably still remembers the last shown id or number. Eliminar has to look at what is actually selected or displayed, not at leftover fields.

The third issue shows up when a coordinator changes the owner of a sheet. The stored `NumHoja` keeps the old owner's prefix. So asking for the next number in that block (`NumHoja / 1000000`) must skip it, and must not return any existing number. I read the block from ANICHO for the edited `IdCabecera` and call `ObtenerSiguienteNumHoja` with it, which needs the `core/hojas.h` include. I assert the result is non-empty and absent from `NumerosHoja()`. The likely cause is that the next-number lookup filters by owner as well as by block. A reassigned sheet then disappears from that search, and its number gets handed out again. The fix probably belongs there, not in the modify path, because refusing to keep the old number on reassignment would change stored data.

I considered keeping the globals and only resetting them at window creation. But two windows or a reopened form would still share them, and the tests would still have to know internal names. Moving the state into the window and exposing read-only queries keeps the tests on observable behaviour. Other code that reads those globals, such as the captures form, still needs a look so it gets the value from the window instead.

The tests should pin down these points. A saved new sheet is reported by the window and is cleared once `cmdMostrarDetalle` opens captures. The return-to-list state is set on entering modify and cleared after saving. A missing number leaves nothing permitted and Eliminar silent. Eliminar with no selection after a delete changes nothing. The next number in a reassigned sheet's block is fresh.